When choosing a PKCS#11 token, the tool can pick a slot whose token was never initialized. SoftHSM always offers one such empty token. That token holds no key, so signing against it fails or lands on the wrong slot. Uninitialized tokens should be passed over during selection, so that only usable tokens match the URI.

ChooseToken walks the module's slots. For each slot it fetches the slot info and token info, then skips the slot if either call fails, if the p11-kit URI doesn't match the slot or token info, or if a slot id was requested and differs. Nothing looks at whether the token is initialized. SoftHSM always exposes an extra uninitialized token. A URI loose enough to match it, or a case with several tokens, can therefore pick a token that cannot hold our key. The tokenInfo we already read carries CKF_TOKEN_INITIALIZED, so I add one more skip condition to the existing chain for tokens without that flag. I keep it next to the other rejections rather than handling a missing key later. A short comment explains the SoftHSM reason.

A test with a SoftHSM module should show that the empty token is ignored and the initialized one is chosen. While here, I declare keyType in CheckKeyType with auto, since the cast already names the type. Its behaviour stays the same.